Reading a property list accepts values that cannot be written back unchanged. A binary file with an unsigned integer above INT64_MAX reads back as a negative number. A date that is not finite, or lies too far from 2001, parses fine even though no writer will store it. A file rewritten whole must give back exactly what it held, so parsing should refuse these values rather than quietly alter them.

In toValue, the PLIST_UINT case takes the 64-bit value and casts it to int64, which is right for negative integers because libplist hands them back in two's complement. But an unsigned value above INT64_MAX comes back the same way, and the model has no kind for it, so it turns silently into a negative number. The PLIST_DATE case refuses only a date whose seconds cannot be read. It ignores storableDate, the same bound the writer enforces, so a date outside that bound parses but cannot be serialized again. That breaks the new promise that whatever parse gives, serialize with XmlOrBinary stores identically.

libplist keeps no flag for signedness on the node. The only trace is in its binary form: an unsigned value above INT64_MAX is written as a 16-byte integer, marker 0x14. So when the cast gives a negative number, I encode the node to binary with binaryOf and look at the marker byte at kObject. If encoding fails or the output is too short, I refuse, since guessing would be worse. Everything non-negative skips that check entirely. Tests should pin down four things: 0xFFFF…FFFF written as unsigned in binary is refused, -1 still reads as -1, INT64_MAX and INT64_MIN survive, and an out-of-range or NaN date in a binary file makes parse return nullopt.